A display node whose shape has a single layer is cached as one stand-alone layer node. When that same node is later given a shape with several layers (for example a fill plus a stroke), it probably goes on drawing only the one layer it was built for, and the others never reach the screen. Any shape change on such a node should draw every layer of the new shape, at the node's place in its parent's draw order and with the node's transform. Shrinking back to one layer and growing again should also keep working, because animated content swaps shapes like this all the time.

Today a one-layer node is represented by a TreeCacheShapeLayer that sits directly under the parent container. When its content changes, UpdateChanges clears bound_ and the node binds again to whatever provider it is now given. It still stands for a single layer index, though. Nothing turns it into a TreeCacheShape, the container that owns one layer child per layer. A multi-layer provider arriving on such a node therefore keeps a lone layer node, and the remaining layers get no cache node at all.

The fix belongs in the layer's content-change path. If the node is the render cache of its own tree node, has a parent, and the new provider reports more than one layer, it should swap itself for whatever the node data builds now. That happens through GetCacheNode, using the same parent, the same previous sibling and the same depth, so draw order does not move. The check that CacheNodeOf(node) is this node matters. Layer children of a TreeCacheShape share the tree node but are not its cache, and they must keep following their container instead of replacing themselves. I prefer this over teaching the layer node to spawn sibling layers. That alternative would duplicate what TreeCacheShape already does.

The tricky part is lifetime. The swap runs inside the old node's own UpdateChanges, so deleting it on the spot would pull the object out from under the running call. Instead the new TreeCacheShape takes the detached node as retired and deletes it later, either on the next retire or in its own destructor. There are two edge cases. A mask that arrived in the same change went to the retired node, so the new shape's UpdateOwnTransform refreshes the mask when the retired node carried one. If GetCacheNode fails or returns something that is not a TreeCacheShape, I undo the work: delete whatever was made, restore the render cache, re-insert this node at its old spot, and queue a transform update so it still draws what it can. On success the new shape queues draw-chain and transform updates, and the parent queues a draw-chain rebuild.

A newly made layer may be asked for its mesh before any transform pass has bound it. GetItemMesh should therefore acquire the mesh lazily, once a matrix handle exists, and update the fill matrix. The reverse direction needs no new work. The container simply keeps a single layer child when the shape shrinks.

The test should place a one-layer node at an x offset of 100 and confirm its cache is a TreeCacheShapeLayer drawing layer 0. It then sets a fill-plus-stroke provider. After that it checks that the cache is now a TreeCacheShape under the same root container, that its retired node is the old layer, and that the old layer has no parent. The root's draw chain should hold layers 0 and 1 for this node, each with a mesh and a translation of 100. Finally it shrinks back to one layer, expects the same container and layer 0 only, and grows again to layers 0 and 1.